The server hard-codes its sync domains, their collection lists, the download and upload paths and the eighteen collection names in several places. These can drift from what clients expect. The server should instead take all of this from one shared sync contract, so it stays consistent everywhere.

Today this header defines its own SyncDomain struct, with a name and a list of collections. The matching source file fills sync_domains() and all_collections() from literal lists. The HTTP routes also work out the download path from the name: "sync" maps to /api/sync/download and every other name to /api/<name>/sync-download. The upload paths are a separate fixed array of five strings. Four places describe the same contract, and the path rule is buried in route setup. I want a single sync_contract() to supply the collections, downloads and uploads, with each SyncDomain carrying its own path.

This header then drops its struct and includes the contract header instead. sync_domains() just returns sync_contract().downloads. The comments stop saying "eighteen" because that count now lives in the contract. Routes loop over the contract's uploads, and every upload still accepts every known collection. Tests should check that the download paths and upload paths match the earlier ones exactly. They should also check that the "sync" domain still carries the task and todo collections, and that is_sync_collection accepts each contract collection and nothing else.